When learners type with a built-in pinyin composer, a misspelt syllable they fix before committing (say "san" where "shān" was asked) never shows up in the run's pinyin confusions, its report or their statistics. Only wrong committed characters are counted. These corrected spellings should count too, but only in pinyin drills.

Today pinyin confusions are recorded only through NotePinyinMistakes. It runs over the judge's character verdicts, so it only sees characters that were committed wrong. A composer sees the keys before the commit, and a learner who types "zong", notices, and fixes it to "zhong" leaves no trace. The shell and the other subsystems reach the line practice only through the PracticeRun interface, so the composer needs a hook there. It should not reach into the practice internals directly. I'm adding a pure virtual taking the expected syllable (toned or not), the typed syllable as spelt, and the reference character when known. The line practice forwards it to a free function next to NotePinyinMistakes. That function returns early unless PinyinDrillRun holds and there is an open TypingRun, and then calls noteSyllables on the run's pinyin mistakes. The interface header now needs QString. The doc comment should warn callers not to also feed committed wrong characters, since those are already diagnosed, or they would be counted twice.

A test should drive the hook through ctx.practiceRun in both a pinyin-characters drill and a line drill. It passes "shān" against "san" for 山, then commits the right character. The report should list one s/sh confusion for the pinyin drill and nothing for the line drill.